When an EDF+D or BDF+D (discontinuous) file is opened as a virtual device, it is refused as "not a readable EDF or BDF file (result -1)". That message makes a sound file with gaps look corrupt. The refusal should say in words why the file cannot be used, here that it is discontinuous, so the user knows what is wrong.

Today EDFVirtualDevice::setPath calls m_reader->open() and on failure reports the raw m_reader->openResult() code inside "not a readable EDF or BDF file (result %1)". The readable errorText for EDFLIB_FILE_IS_DISCONTINUOUS already exists, but it never reaches the user. I will have the reader keep a human-readable reason for the last failed open, exposed through openError(), and empty after a successful open. setPath then puts that reason after "not a readable EDF or BDF file: ". If the reason is empty, it falls back to "result N", so nothing becomes less informative than now. I am also rewording the discontinuous text to name EDF+D and BDF+D.

For the test, I add a row to unusablePaths_data that takes the valid EDF bytes and turns the "EDF+C" marker into "EDF+D". It checks that the error contains "not a readable EDF or BDF file: discontinuous". It also verifies the marker is present, so the row cannot pass by accident.